The setup check lists each configured OCR language's traineddata file but says nothing about Tesseract's orientation data. Without that data, sideways or upside-down pages stay unrotated and OCR badly. The check should report whether orientation detection is usable and, if not, how to install it.

Languages currently resolves the tessdata folder from TESSDATA_PREFIX, falling back to kTessdataFolder when the variable is unset or empty. It then walks OcrLanguagesOf over the OCR/Languages ini value and pushes one CheckLine per language, depending on whether access(..., R_OK) succeeds on that language's traineddata file. Orientation data is never a configured language, so it never gets checked. Yet rotating pages upright depends on it, so a missing copy fails silently.

I'll add one unconditional line before the language loop. It checks osd.traineddata in the same folder with the same readability test, so TESSDATA_PREFIX applies to it too. On failure the message names the missing path and the apt-get fix for tesseract-ocr-osd, so the user knows what to install.

Tests should cover three cases: osd present in a temporary TESSDATA_PREFIX folder gives a true line, osd absent gives a false line with that hint, and the language lines are unchanged.